Several modules carry their own copy of the same longitude wrapping into (-180, 180]: an inline lambda in the derived-output recipe renderer, the archive grid code, the presentation geo box and the renderer. These copies can drift apart. Longitude wrapping should have one shared definition in the core library, so every caller agrees on edge cases like -180 mapping to 180.

In render_derived_output_recipe, the span computation for boxes whose edges are less than 359 degrees apart uses a local lambda, reduce. It takes std::fmod(v, 360.0), subtracts 360 when the result is above 180, and adds 360 when it is at or below -180. The archive's detail::wrap_longitude does the same single fmod step, and the presentation comment describes normalize_longitude the same way. I'm replacing the lambda with velmora_core::wrap_longitude from velmora_core/geo.hpp. It has the same contract: one remainder step into (-180, 180], with -180 becoming 180. Because the contract matches, span, including the "east < west, add 360" step, stays the same. Reusing a copy that already lives in another module would pull in an unrelated dependency, so the core library is the right home.

The other copies move to the core function as well, and their tests now call the core name. The existing cases should keep passing: 190 goes to -170, -540 to 180, and 725 to 5. A test here should confirm that a box from 10 to 9 still spans 359 and that full-width boxes still cap at 360.